The receive-path benchmark wakes every board thread each time the reader takes one value off any lane. With many lanes, each read becomes a burst of wakeups that check a value, find it is not theirs, and go back to sleep. All of them also share one lock with the reader. That adds contention to the very path being timed, so the latency figures get noisier as lanes are added. A read should wake only the board thread waiting on that lane. An abort, whether from a timeout or an incomplete run, must still release every waiting thread promptly.

Today every lane shares one `mMutex` and one `mSeen` condition variable. `readLane` stores the new value in `lane.seen` under `mMutex` and then calls `mSeen.notify_all()`. Each board thread in `pushFrames` waits on that same condition for its own lane's `seen` to match the value it wrote. So every read wakes all pushers, and they all take the single mutex to recheck a predicate that is true for at most one of them. I want each `Lane` to own its mutex, a `readChanged` condition and its `seen` field. The reader then locks only that lane and uses `notify_one`, because exactly one thread waits per lane.

`readLane` also compares `expected` against `lane.seen` outside any lock. The reader is the only writer, so that is probably harmless, but I would rather the reader keep its own unlocked `read` field. It can check and update that without locking, and publish to `seen` under the lane mutex only for the board thread. `measure` resets `read`, `seen` and `expected` together from `readTemperature`.

Abort needs care once the waits are split. `measure` currently sets `mbAbort` and calls `notify_all` without holding the mutex. A pusher that has just evaluated its predicate can miss that notify and sit out the full `mciValueWait`. The failing-pusher path sets `mbAbort` and returns without waking anyone. I will add an `abort()` that sets the flag, then locks each lane's mutex in turn and notifies, so no waiter can slip between its check and its wait. Both the incomplete-run path in `measure` and the failure path in `pushFrames` will use it. In `pushFrames` the lane lock has to be released before calling `abort()`, because `abort()` takes that same mutex again and would otherwise deadlock. The header changes accordingly: `mMutex` and `mSeen` go away, and the per-lane members and the declaration of `abort()` come in.

A test should run several lanes and check that every push is counted and the sample count is lanes × pushes once warm-up is excluded. It should also force one lane to fail, or cut a run short, and confirm that `measure` returns false and all pushers join well before `mciValueWait` would expire.